The PIP settings page has two problems. First, when the operator toggles a PIP layer on or off, or commits a new alpha value, a device report can arrive on the reply thread between the local state change and the outgoing command. That report then overwrites the change before it is sent, so the toggle or alpha value silently reverts. Second, while the logo feature occupies PIP-3, the PIP-3 controls on this page stay usable after a refresh. They should all be disabled in that case.

Right now SwitchPip writes CHNLONOFF inside a short State() guard, releases it, and only then calls SendCommand(SET_LAYER_ONOFF, p). AlphaCommitted does the same with CHNLALPHA. A report decoded on the reply thread in the gap between the two can rewrite the layer record, so the command goes out carrying the device's old value and the operator's change is lost.

The fix is to hold a single guard across both the write and the send, the same pattern being applied to the mosaic and logo sends. Re-asserting the value after the send, or comparing values, would still leave a window, and only holding the guard closes it. In SwitchPip I keep the guard in a scoped block so it is released before SendMsg to the notify window, since that message may lead to code that takes the state again. In AlphaCommitted the guard can run to the end of the function, because the send is the last statement. I'm assuming SendCommand does not take the state guard itself. That still needs checking, or holding it would deadlock.

For the logo case, RefreshOnOff already reads the layer state under the guard, so I also read whether LOGOINFO.LOGOUSAGE is 1. For p == 2 with the logo in use, I call EnablePip(p, false, false, false) after the normal enabling so that PIP-3's controls all end up disabled. The header comment should mention this. A test should check that a report injected between the state change and the send cannot revert the value that is sent, and that PIP-3 stays disabled after a refresh while LOGOUSAGE is 1.